Three of our GDAL-related test files each define their own copy of the same position hash for drawing noise pictures. Any tweak has to be made three times and the copies can drift apart. The TIFF tests for every compression and layout also run each case twice, once through a stable provider and once through an unstable one. Every case is written and decoded twice, but the unstable path only needs showing on a representative share of cases. I want one shared noise hash and a leaner TIFF matrix that still covers unstable reads at every depth and layout.

Today each of the three test files (the GDAL files tests, the calibration format tests and the CLI format tests) has its own `Hash(int x, int y)` in an anonymous namespace. All three bodies are identical: a multiply-xor of the coordinates, then a shift, a multiply by 0x5bd1e995u and a final xor-shift. They feed palettes, noise pixels, 16-bit samples and the sparse BigTiff. The shared helper header already holds the GDAL writers and the all-formats provider, which is stable or unstable. That header is where a single copy belongs, and the comment there can say what it is for: pictures in which every misplaced pixel shows.

I'll put it in that header as an `inline` function named `NoiseHash`. Inline keeps one definition across the test translation units that include it. The more specific name avoids clashing with anything else called `Hash`. The body must stay bit-for-bit the same, because expectations such as the calibrated BMP pixels are derived from the same pictures. Then every call site switches over: the 8-bit palettes, the pixel lambdas, the 16-bit sample lambdas, the 16/32-bit RGB save test, the BigTiff pixel, and the PNG filled with `setPixel` in the CLI test. I still need to confirm that the CLI test file includes the helper header. If it does not, it needs the include.

The second need is test cost. In the GDAL test, the loop over compressions and layouts has an inner `for (const bool stable : {true, false})`. So every TIFF is written and opened twice, and each time fully compared by `Colours` and by `Draw` at 0.25. The calibration test does the same over its `variants`. The unstable provider exists to model a share that cannot keep the file as it is. What matters is that some real compressed TIFFs go through it at every bit depth, not that every combination does twice.

So rather than drop the unstable run entirely, I tie it to one compression per test. In the GDAL test, `stable` becomes `compression != "DEFLATE"`, so DEFLATE files of every layout and depth take the unstable path. In the calibration test it becomes `options.front() != "COMPRESS=LZW"`. That test keys on the first option string, so it depends on how `variants` is built. I need to check that every LZW variant puts its COMPRESS option first, and that some variant with it exists for each bits value. Otherwise the unstable path silently goes untested there. Using different compressions in the two tests spreads the coverage across two decoders. A comment at each place says why that compression runs unstable.

For the failure messages, the GDAL test keeps the "stable"/"unstable" suffix in `what`, since it is cheap and tells which path broke. In the calibration test, stability now follows from the options that are already printed, so the extra suffix can go. The name, `BitsPerPixel`, `XPelsPerMeter` and `FileFormat` assertions stay as they are, just one level less nested.

What the tests must keep pinning down is this. Each compression and layout still decodes to exactly the BMP's colours and draws identically. Unstable reads still happen for every depth and layout under DEFLATE, and for LZW in calibration. The noise pictures must be unchanged, which the shared hash guarantees as long as its arithmetic is copied exactly.